Converting an animation with --format png is slow. Every frame is compressed on the one thread that also decodes, and compressing takes far longer than decoding, so long animations take much longer than they need to. I want PNG frame output to use the machine's processors. The files, their order and the report must stay exactly what a single thread produces today. Users also need a way to limit or turn off the extra threads.

Today `convert_bytes` handles PNG frames inline. It asks the decoder for CELFLIP_INDEXED8 and hands each frame to a `png_frame_writer`. That writer picks the smallest method on the first frame with `encode_smallest_png` and then reuses it for the rest. All of this runs in the decode loop, so compression serializes the whole run. I'll move PNG frames into their own path, `convert_to_png`, declared in the header next to `convert_to_apng`. `convert_bytes` dispatches to it the same way it already does for APNG, and the BMP loop loses its png branches.

In the new path, worker threads compress copies of the pixels of the frames after the first while this thread keeps decoding. Files are still written here in frame order. Report lines are buffered per frame, so the decoder's output and the "Saving as" line come out in single-thread order. If the system refuses to start threads, the pool just runs with fewer or none.

I'll add `png_threads` to `convert_options`: -1 means one thread per processor, 0 means none.

The test should compare the threaded and unthreaded runs: they must give identical files and identical reports. The reports should match the BMP report with the names changed, and the pixels should match the BMP frames.